The finance titles screen (receivables and payables) does not match the project's formatter output. Several spots were wrapped by hand: the constructor's initializer list, one of the status tabs, the due-date tone lambda, the "Forma" badge column and the signature of the bulk-action helper. Running the formatter over the finance area therefore produces unrelated churn, which buries the real changes now landing there, such as wiring up the bank statement screen. I want this code, its tests and the title editor to be exactly what the formatter produces, with no change in behaviour.

The titles view builds its list spec in the constructor. It picks `m_side` as "C" or "D", sets up five tabs (Todos, Pendentes, Recebidos or Pagos, Parciais, Lixeira), attaches tone lambdas to the due-date and value columns, and defines a computed "Forma" badge column. The `bulk` helper takes a question, a pointer to a `CommandCatalogue` member and a list of ids. All of that logic is fine. The trouble is that the layout differs from what the formatter emits. The initializer list sits on one overlong line. The "F" tab entry breaks its fields differently from its siblings. The due-date tone lambda spans three lines even though it fits on one. The `col::computed` call and the `bulk` signature break at points the formatter would not choose.

The cause is probably hand editing without running the formatter. Every later touch in this area then drags in whitespace diffs. The finance module is gaining a statement view right now, so I want the neighbouring files settled first so that review shows only real changes.

I am applying the formatter's output as it is, not hand-tuning the layout or adding suppression comments. That keeps the file stable under future runs. Some of the results read a little oddly, such as the "Forma" call opening its parenthesis and putting all arguments on the next lines. I still accept them, because fighting the tool would bring the churn back. The code itself stays the same: the ternary choosing "C" or "D", the tone conditions built on `isMarkedOverdue` and `tiplnc`, the `ColumnKind::Badge` argument, and the member-function-pointer parameter type of `bulk`. Only line breaks and indentation move. The same applies to the title editor's `FormDialog` title expression. There the concatenation is rebroken but still joins the same three pieces in the same order.

The companion test file needs the same pass. The `title()` fixture's initializer list becomes one pair per line. The `answerList(page(...))` call, the expected posting `QJsonObject` and a trailing comment's alignment are reflowed as well. I need to make sure none of those edits alter a key, a value or the order of the fixture ids. The tests rely on ids 11, 12 and 13 and on the posting fields matching exactly.

No new test is needed because there is no behaviour change. The existing titles tests should pass untouched in meaning: overdue tinting, selection order, confirmation prompts and the settlement payload. They serve as the check that the reflow was purely cosmetic. A second formatter run over these files should also produce no further changes.